The CLI commands (apply, sync, init) each turn failures into text in their own way: importFailureText, downloadFailureText, systemTablesMessageText. They also use a separate Status type for connection results. There should be one shared way to render numbered messages and one result type, so failure output is consistent and there is less duplicated formatting.

In the apply command, runApply checks the connection through a Status returned by connectForCommand. When report.failure is set, it renders the failure with importFailureText. Sync does the same with downloadFailureText, and init with systemTablesMessageText. Each subsystem keeps its own formatter, even though these failures all look like numbered messages. The benchmark shows writePackage's error is now a NumberedMessage. So I can render every failure through one messageText from lang/f_msgbox.h. The per-area helpers would drift apart in wording.

Status goes away in favour of Result<void>, so the local declaration has to change. I name the type explicitly instead of using auto. The fallback "the package was not applied" stays when no failure is recorded. Sync, init and the benchmark need the same edits. Other callers of the old helpers probably need a look too. A test should check that an import failure prints the same text messageText gives for that message, and that a connection failure still reaches fail.